When a tab strip comes out taller than its view, the view has to scroll up and down, and nobody can tell why it happened. I want a way to check any laid-out strip, even one that isn't on screen, for whether it fits a given view height. When it doesn't fit, the check should say in words how much too tall the strip is and what is making it tall.

Right now getStripHeight works only on the VKTab's own state. It adds getHeadroom to 151, or to 165 when any measure of getTrack has tuplet groups. It falls back to 151 when nothing is laid out. A test that goes over every track of the collection and the generated songs can't get a height from a bare VKTabStripLayout::Strip without building a VKTab for it. I'll pull the arithmetic out into a static stripHeight that takes a Strip and reads its lifts.headroom and track. getStripHeight then calls it on laidOut.

Next to that I'll add a static whyTaller. When the strip fits the height it returns an empty string. Otherwise it draws the strip through VKTabInkPainter with the strip's lifts and finds the highest inked item. It reports that mark, how many rows it was lifted, and what it stands over. The row count is worked out from liftBy and capped at 16. It also names the tuplet brackets when the track has tuplets. Only the naming happens when the headroom is above zero, so a strip that is too tall only because of its tuplets still gets a sensible message. I'll also add getLifts, which hands back a static empty VKTabLifts when nothing is laid out. The test should allow only a named set of tracks to be taller, and it should print whyTaller for any other track that fails.